The movie reader's track model has no test against real qtmux output. The existing tests build small movies from recipes, so nothing confirms what the reader gets from two qtmux files already in the fuzz corpus. The first has a sound track placed ahead of the video track and padded rows. The second is fragmented, with empty tables in the movie atom and one run per "trun". A regression test should pin down the track order, the track IDs, the chunk offsets and sizes, the per-run samples, the frame size and the 52-byte row stride.

The tests for the movie reader mostly feed it movies built through `testmov::MovieRecipe`, such as the `small_movie` helper. Those cover the layouts we write ourselves. The fuzz corpus under tests/fuzz/corpus/mov holds qtmux-made files whose atoms I can read by hand. One is a sound-first movie with padded rows. The other is fragmented: its movie atom carries empty sample tables and the data comes in "trun" runs. Nothing asserts what `read_movie` builds into `MovieHeader` for these two files. A change to track selection or fragment handling could therefore shift offsets or pick the wrong video track without any test noticing.

I'll write one test that loads both files with `testfiles::read_file` and wraps each in a bounds-checked `ReadAt` lambda. It calls `read_movie` inside `testbytes::captured_stdout` so the reader's printed output doesn't clutter the test log. After each read it calls `reset_index()`, probably so the second read starts from clean state. For each track I reduce the chunks to tuples of offset, first_sample and sample count, plus `size_in` for the first and last sample of the chunk. That compares whole chunk lists in one `EXPECT_EQ` and keeps the expected values easy to check against the hand-read atoms. Checking fields one by one would be verbose and would hide which chunk diverges.

For the sound-first file I expect two tracks. Track 0 is "soun" with ID 1 and track 1 is "vide" with ID 2, and `video_track` must be 1, not the first track. The sound track has one chunk at offset 36 with 64 samples of 2 bytes. The video track has one chunk at 164 with 3 samples of 832 bytes. For the fragmented file I expect a single track with two runs: one sample at 912, then two samples starting at sample 1 at offset 1860, each 832 bytes. I also expect `frame_bytes` of 832, `row_stride` of 52 and `fragments_damaged` false.

One edge case matters. `size_in(c, c.samples - 1)` would underflow on an empty chunk. The `ASSERT_EQ` on track counts guards indexing, and the expected runs all have at least one sample. No production code needs to change for this; the test only pins behaviour.